The loss report from `qrninfo --losses` is hard to act on. It lists what converting an S3M drops, but it does not say which losses actually change what a listener hears. It gives no advice on how to edit the song to avoid them, and it shows only the first three places. A file cut short is reported only for sample or pattern data. Recalled effect memory that depends on the order list looks the same as the harmless kind.

Wanted:
- losses grouped by their effect on the sound, with a reason and a hint for each;
- instrument names shown;
- every place on request;
- several files in one run;
- JSON output;
- an exit code for scripts;
- large files analysed without loading them whole.

Today the header gives a report that is nearly just text. `LossGroup` carries a kind, a key, a title, a count and the first few places. `LossReport` holds a failure and the groups. `analyze_losses` takes the whole S3M as a span, and `format_losses` builds the string qrninfo prints. That works for one file and one layout. It cannot feed a JSON writer or a text view that sorts groups by what they do to the sound, because the judgement about audibility only exists inside the formatter's prose, if it exists at all.

I want each group to carry that judgement as data. I'll add an `Audibility` enum with three values: changes, may_change and none. Each `LossGroup` gets one, plus a `why` string and a `hint` string. The default stays `changes`, so a group someone forgets to classify errs toward being shown. The test table then pins the audibility per kind. For example, memory_recalled and rows_after_break are `none`, 16-bit samples are `may_change`, and an AdLib channel setting is `changes`.

Memory recall splits in two. When the value a tracker recalls is the same one we write, nothing is audible. When the order list could lead a tracker to recall a different value, it is a separate kind, `memory_recalled_out_of_order`, so it can carry its own audibility and hint.

A file that ends early is reported as one kind, `file_cut`, placed first because it matters most. It replaces `data_past_end` and covers anything a header points to past the end, one place each. The expected text for instrument 5 can stay "990 of 1000 data bytes past the end, silent".

`order_list_cut` now keys on the entry that ends the list. The test expects "end mark", so the title can say which entry did it. `note_passed_through` keys on "254" or "240-253".

Formatting moves out of this header. I considered keeping `format_losses` with a JSON switch, but that would tie the conversion library to two output layouts. Instead the header exposes stable words: `loss_kind_key`, `audibility_key`, `audibility_heading`, and `loss_unit`, which gives singular or plural. qrninfo then owns both the text and JSON views, and its tests include qrninfo.h directly. Every caller of `format_losses` has to move to the new qrninfo code, and that needs a look across the project.

For every place, `analyze_losses` takes a `places_kept` count with the default still `loss_places_kept` (3). The constant `all_loss_places` is SIZE_MAX, and I include cstddef for size_t. Counts must stay complete no matter how many places are kept. Places need a clear numbering rule: everything counts from 0 as the file stores it, except instruments, which count from 1. The text view shows channels from 1, so the comment has to say plainly which numbering the struct uses.

For large files I'm adding an overload that takes a `Source&` from core/io.h and reads bytes only where needed. The span overload stays for tests and in-memory callers, and both must produce identical reports. `instrument_names` holds the S3M's names from instrument 1 on. Each is at most 22 bytes, with control bytes turned into '.', and empty where an instrument has no name. Hints can then name instruments the way a musician sees them.

Tests should pin down:
- kind, key, audibility, count, first place and `what` text for a song built to contain every loss;
- that keeping all places changes no count;
- that the Source path and the span path agree, including on truncated files.